When a scan opens its box or modal dialog over a top-level window other than the main window, such as the status window the main window owns, the main window and its menu bar should take no input until it ends. Today the scan layer keeps this up by disabling those windows itself. The window layer should hold the whole owner chain on the handheld for every box and dialog, so that taps on Take Picture or Read Tag do nothing while one is open and work again once it closes.

Right now ScanMessageBox and ScanDialogBox each build a local ProgramBlocked guard first. It disables State().objects.g_hwndMain and g_hwndMenuBar if they exist and are enabled, and enables them again when it goes out of scope. The modal hold in the window layer, by contrast, disables only the owner's top-level window and the menu bars that window owns. A dialog owned by the status window therefore holds the status window and nothing above it. The scan guard covers that gap, but only for scan calls, and it works beside the window layer's own disabling and restore. Each side disables and re-enables on its own, and ModalHold skips windows that are already disabled. That split makes it hard to say which code owns the main window's state.

So I am moving the rule into ModalHold. On the handheld it walks up the owner chain through each top-level window, visiting each one once, and holds each of them with the menu bars it owns. The desktop keeps the current single-window behaviour, and ownerless boxes still hold everything. Once that is in place, ProgramBlocked is redundant and goes away. Both scan functions then call MessageBox and DialogBox directly, with a comment and header text that say what the window layer holds. The test should open both a dialog owned by the status window and a scan box, then tap the real menu bar buttons and check that Take Picture and Read Tag do nothing while it is open and work after it ends. Letting the box's answer wake its own loop may also need a separate fix in the box code.